The class's UTF-8 helper encodes characters with its own bit arithmetic, so for unusual code points its bytes may differ from what the framework writes. Text built here should carry exactly the framework's bytes for each character, so it agrees with framework-produced text.

Right now appendUtf8 picks a one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000 and masks the bits itself. It never checks for surrogates or values past the Unicode range. Above 0x10000 it simply ORs c >> 18 into 0xf0, so an oversized value spills into the lead byte. Whatever the framework does with such values, this copy can disagree with it, and another file's copy already writes through the framework's encoder. I want one source of truth: the framework's own encoding. So I turn the character into a juce::String with charToString and append its toStdString bytes.

There is an edge case at c == 0. A string built from a single character is probably empty, not one NUL byte, so I need to check whether any caller passes zero. charToString also allocates a String for each character. The other copy avoids that by writing into a small stack buffer through CharPointer_UTF8. I'm keeping the simpler form here, but it still needs a look if this helper turns out to sit on a hot path.

A test should compare the output with the framework's encoding for ASCII, two-byte, three-byte and four-byte characters, and at each boundary.